An action's finished callback may ask the action manager to remove another target during an update pass. That target may be a node kept alive only by its own running actions. This case needs to work and be pinned by a test. Once the removal is applied, the node must actually be destroyed. The manager must stay consistent, and unrelated actions must keep advancing normally in the same update.

Calling removeTarget while the manager is walking its actions probably cannot take effect right away without disturbing the walk. So the request is held until the pass ends and then applied. The risky moment is when that deferred removal drops the last references to a node. The node, and its child with it, is destroyed from inside the manager's own bookkeeping. If the manager still touches the removed entries afterwards, or the destruction reaches back into it, things go wrong. No existing test drives this path with a target owned only by its actions.

I want a test that builds exactly that shape. A node with a child runs two move actions and has no other owner. I keep only a weak_ptr and the raw pointer to it. A second node runs a WaitAction of 0.005 whose finished callback calls removeTarget on the raw pointer. A third node runs a long move as a bystander. One update of 0.005 should finish the wait and apply the removal. The weak_ptr must then be expired, and the manager size must be 1. The bystander must be at x ≈ 0.5, which is 100 × 0.005, so the pass that carried the removal still advanced the remaining action correctly. If this fails, I still need to look at how the pending removal is applied.